The test helpers write hex in three different hand-rolled ways, each with its own snprintf buffer. The Windows-table test has its own byte dumper that leaves a trailing space, so the expected strings in its tables read "61 81 62 80 " with a stray blank at the end. The decomposition dump and the reference-table formatter each repeat the same snprintf pattern. I want one shared way to render a code or a run of bytes as hex, used by all of them. The expected strings should read exactly as the files write bytes, with no trailing space. The output of the reference-table formatter must stay the same.

Today formatReferenceTable builds each line with a 32-byte `token` buffer and snprintf. It writes `-%u` for gaps and `%04X` or `%02X` for codes depending on whether the code exceeds 0xFF. It appends `*%u` for runs by computing the token's current length and writing at that offset. Only for blocks that hold any character does it format the `%04X:` prefix and prepend it. This works, but the byte dumper in the Windows test duplicates the width logic as `%02X `, which leaves a trailing space that leaks into every expected hex string. The decomposition dump loops its own `%02X` as well.

I'll add two shared helpers in this header. `hexCode` picks four digits above 0xFF and two otherwise. `spacedHex` joins byte codes with single spaces and adds none before the first or after the last. The formatter then builds its line from these plus std::to_string, and I drop the fixed-size buffer. I considered keeping snprintf, but its offset arithmetic for the run suffix is fiddly.

The block prefix needs care. Blocks at or above 0x10000 would have more than four digits under `%04X`. Splitting the prefix into `hexCode(block >> 8) + hexCode(block & 0xFF)` probably matches for blocks below 0x10000 but is worth checking against the reference files. The Windows test swaps `hexBytes` for `spacedHex` and drops the trailing blanks from its expected rows. The decomposition dump moves its separating space into the `%u %04X: ` prefix. A test should pin one of each: a two-digit code, a four-digit code, a `*N` run, a `-N` gap, and an empty byte string.